The marker machinery in the base plot assumes the horizontal axis is always frequency in MHz. The readouts, the marker legend and the marker table all print "f = … MHz", and placing or activating a marker always tells the data table to step to that line. We are adding plots whose horizontal axis is not frequency, such as the time domain. There the markers show the wrong quantity and unit, and they jump the table to unrelated rows. Markers on such plots should show the plot's own axis name and unit and should leave the table where it is.

Today TBasePlot treats the x value of data point i as FrequenceOf(i) everywhere. MarkerReadings fills F from it, PlaceMarker and FollowMarkers store it in marker At and MarkerOneAt, and the legend and readout strings are hard-coded as "f = %.3f MHz" or "Δf = … MHz". PlaceMarker always sends UM_STEPFREQUENCE with the point index, and SetActiveMarker does for every marker but marker 1, so the data table moves to that line. That is right while each point is a data line. For a time-domain plot the index refers to a time sample, not a frequency line, so it is wrong there.

The cause is that the base class has no notion of what its horizontal axis is. I'll give it a small virtual interface in the header. XName and XUnit default to "f" and "MHz". PointX(i) defaults to FrequenceOf(i). StepsTable() defaults to true. A derived time plot can override these without touching any marker logic. I could instead override FrequenceOf itself in the derived plot. But that name means "the data set's frequency of line i", and other code probably relies on it meaning exactly that. A separate PointX keeps that meaning intact and makes the intent explicit.

In this file every place that turns a point index into an x value for display or for marker position goes through PointX. That covers the active-frequence reading, each marker's reading, marker At in PlaceMarker and FollowMarkers, and MarkerOneAt. At and MarkerOneAt are floats, so I'll convert PointX's double explicitly. FollowMarkers still calls NearestPoint on the frequencies array against At. For a derived plot to re-find markers correctly, that array has to hold the same x values PointX returns. I should check how MarkerPoints and that array are built for the time plot. Both UM_STEPFREQUENCE sends get guarded by StepsTable(). ShowMarker and SetOtherReadout still run, so the readout keeps updating even when the table doesn't move.

The format strings in MarkerLegend, SetOtherReadout and AppendTypedReadout take XName and XUnit instead of the literal "f" and "MHz", and delta lines prefix the name with Δ. The existing layout stays as it is: the spacing in the readout variants, the three-decimal precision, and ValueText for the value. That way the frequency plots read exactly as before. TypedFrequence is now really "typed x", but renaming it isn't needed for this change.

Beyond this file, the marker table builder needs a branch for plots that don't step the table. In that case it should list marker number, x value with XName and XUnit in the header, and value, using DeltaF and DeltaValue for delta markers. The DeltaF field name stays, but for a time plot it holds the x difference. PlotNote is declared for the accessible description and is filled in by derived plots. The time-domain commands are registered elsewhere.

Tests should pin down several things. A default frequency plot's legend and readout strings must stay the same as before. A stub subclass that overrides XName, XUnit and PointX should yield those values and labels in MarkerReadings, the legend and the readout, including delta lines. With StepsTable false, placing marker 2 or activating it must not send UM_STEPFREQUENCE, while the readout still updates. FollowMarkers on such a plot should keep the markers on the same x after the data changes.